Calculating impulse-response parameters runs a forward transform of the same response once for every frequency band, because each band filter transforms the signal again. That work is repeated for nothing. Each band should filter from a single stored transform and still give exactly the same floats as before.

Today ComputeBand copies rawL and rawR into the band work and calls ApplyBandFilter. ApplyBandFilter builds the response h for A-weighting or for the band pass, then calls FilterInFrequencyDomain. That function transforms x + iy forward, multiplies by h and transforms back. The forward half is identical for every band, so the calculation repeats it once per band. The fft header is gaining ForwardSpectrum and FilterFromSpectrum, which split that call in two. I will declare ApplyBandFilterFromSpectrum beside ApplyBandFilter and have both share one helper that builds the response, so the two paths cannot drift apart. The helper writes into a thread-local scratch buffer instead of allocating a vector on every call.

Band 0 has no filter. The spectrum version returns 0 for it, and the caller keeps copying the raw signals in that case. A mono response still gets an imaginary output, so the caller must size w.r as well. If the forward transform fails, the bands should fail the way a failed filter does. The test should compare the two paths with memcmp over every band in both band systems, for stereo and mono input. It should also check that a length that is not a power of two and a band index outside the table both return 0.